The client accepts a new connection to the Aria2 RPC port as the daemon's on weak evidence. It only asks whether the daemon has said it listens at all, and asks after the connection is made. It never checks which port the daemon named, or where the connection actually arrived. Once the listener is marked as the daemon's, later connections are not checked again. Where the system's tables name no owner (Wine), a connection can reach another program and still be used.

A connection should be used only when it reached 127.0.0.1 on the port the daemon had announced before connecting, while the daemon still runs.

Today `expect_daemon_process` takes two yes/no functions, `running` and `listening`. `daemon_holds_port(method)` serves both the pre-call check in `exchange` and the per-connection check in `accept_connection`. If `listener_.kind` is already `Daemon`, it returns true at once. Otherwise it reads the tables, and while the daemon runs it marks the listener `Daemon` whenever a listener not named for another process is seen and `listening` is true. The `listening` answer is read during the check, after the connection exists. Empty functions count as "yes".

That ordering is the flaw. Take a connection made to another program's socket, after which that program lets go and the daemon binds and announces itself. The later `listening` reads true and `running` reads true, so the connection is taken for the daemon's. On Wine the tables name no owner, so nothing else catches it. A bare bool also cannot show that the daemon bound the port we expect, or that the connection arrived there. The early return on a cached `Daemon` means no new connection is ever looked at again, although each new one could have reached someone else.

So I want the daemon's own word, and that word should be a port, not a flag. Startup code already reads its output for the listening line; that becomes `daemon_listening_port(line)`, which parses "IPv4 RPC: listening on TCP port <port>", and the function passed in returns `std::optional<int>`. I read it in `exchange` before anything connects and keep it in a thread-local `t_listening_port` next to `t_method`. I also move `t_method` ahead of the first check. `running` is still asked during the check, after the connection is made. A daemon that had bound the port before connecting and still runs afterwards held its socket the whole time, and on Linux and Wine nobody else can bind 127.0.0.1:port beside it. The connection callback then passes the peer address (`Reached`) so I can require 127.0.0.1 and the announced port. That requires `PostChannel::Connection` to carry `peer_ip` and `peer_port`, which I still need to check. Rechecking only the cached kind would not close the race; the timing of the questions is what matters.

On cases: with a `Reached`, the cached `Daemon` shortcut no longer applies, so every new connection is checked. Before connecting there is no connection yet to prove anything. A match returns true without promoting the kind, and it restores `other_pid` to its earlier value so the "held by another program" line is not logged twice. If the daemon has not named a port, or named one other than `listener_.port`, the listener cannot be the daemon. If it named none the kind is `Nothing`; if it named another, with a listener seen, or with a connection, it is treated as held by another, and otherwise the kind is `Nothing`. A thread calling `accept_connection` without going through `exchange` sees no port and is refused. Without either function, `said` stays 0 and no connection is taken. This is a change for tests that start their own daemon, so they now have to pass the functions.

Beyond this file, the header comment and the startup code must switch to the port form. The Wine-style lookup used by the tests moves into shared support as `testing::listeners_without_owners`.

Tests should pin several things down. The kind becomes `Daemon` only after a real connection. A daemon announcing a different port leads to a refusal. A program that holds the port while the daemon fails to bind gets no request, and the same goes for one that kills the daemon and takes its port, with or without owner names, and the "held by another program" line appears exactly once. The normal daemon still answers `aria2.getVersion` and later reports `Ended`.